Any word on the command line that the window does not know is ignored without a sound today. A mistyped option such as "--simlate", or a stray word like a model name typed without "--simulate", still opens a window, just not the one that was asked for. The start should refuse such a line and name the offending word, as it already names an unknown model. The refusal should be in the language the line chose, wherever "--lang" stands on it, and fall back to the default language otherwise.

Right now `parseStartOptions` walks the arguments once. It acts on "--simulate", "--simulate=…" and "--lang"/"--lang=…", and any other argument simply falls through the if-chain. Only a bad "--lang" value or, after the loop, a bad simulated model makes `options.valid` false. To refuse unknown words, I need a final branch that sets the error and returns at once. That creates an ordering problem. If "--bogus" comes before "--lang en", the early return fires before the language is read, so `options.chinese` keeps its default and the refusal comes out in the wrong language.

So I read the language in a first pass of its own, moving the existing "--lang" handling there unchanged. That pass keeps its own refusal for values other than zh or en, including an empty one from a bare trailing "--lang" or from "--lang=". The second pass then only has to step over "--lang" and its value with `++i`, and let "--lang=…" through. Everything else becomes an error. I say "Unknown option" when the word starts with '-' and "Unexpected argument" otherwise, because a stray model name is a different mistake from a typo in an option. Something like "--langx" matches neither form, so it is refused as unknown. That is what I want. I still need to check how "--simulate" followed by a separate word consumes its model, so that the model is not reported as stray.

The refusal text needs the catalogue to be installed before the message is translated. It also needs the "Try tintwell --help" line added, so the startup code will need a helper that builds that text. The tests should cover an unknown option in Chinese and in English, "--lang" placed after the bad option, a stray word, an unknown model in both languages, and a good line with "--lang" last that yields no message. They should also check that the catalogue loaded for the message is removed again afterwards.